Results that ffmpeg writes are only checked for coming out too short. A result that runs well past what was asked for passes silently, and so does one whose picture or sound starts seconds after its beginning. An example of the first is a stream copy that ignores the trim range. An example of the second is a file written with a stray timestamp offset. Both should fail, naming the file and leaving nothing behind, just as a short result does. Ordinary quirks must still pass: key-frame starts of stream copies, B-frame delay, audio priming, and VBR MP3s whose header understates their length.

Today requireLength works out how far the written file's packets reach. If that reach is at least least(wanted) it returns at once. Otherwise it walks the parts and adds up what each source actually holds. It notes sources whose packets stop short of their stated length and throws "ffmpeg stopped early" when the result reaches less than the sources hold. Nothing looks at the other direction, and nothing looks at where the streams begin. So a copy that wrote three seconds when one was asked for, or a result whose picture starts two seconds in, is committed without complaint.

I'll move the existing short-result walk into its own helper, requireHeld, which returns the notes. Its behaviour stays the same. That leaves room in requireLength for two new checks without the function growing unreadable. For the long side I add most(), the mirror of least(): seconds plus the larger of 0.5 and a tenth. A result fails as too long only when it exceeds most(wanted) and also exceeds most of the longest the parts could legitimately last. The message reads "ffmpeg wrote more than was asked for". Comparing against wanted alone would wrongly fail two honest cases. A stream copy begins at the key frame before its range, so Part needs a copied flag, and trimVideo must pass fast through it. The other case is a VBR MP3 without a Xing table, whose header guesses its length from its first frames while its packets run longer. longestHeld handles both. It pulls the start back to LibAv::copyStart for copied parts. When a part runs to within 0.05 s of the source's stated end, it lets the end extend to where the source's packets really reach.

For late starts, Contents needs videoStart, audioStart, frame and lead from the libav side. That means contents() must read packets at the start of the file as well as near the end. Its comment changes accordingly, and the "written file" wording goes, since I call it on sources too. requireStarts allows a frame plus the B-frame lead plus a millisecond for rounded stored times. A muxer shifts streams later by about that much legitimately. Beyond that allowance, a stream is only late if it starts later than the same stream does in the first part's source. That source delay is measured from the source's earliest stream start, less the part's range start, divided by its speed. This way a source that genuinely opens with silence or a black gap isn't blamed on ffmpeg. I only run this check when the made file opened, and I use parts.first() since that source decides how the result begins.

Edge cases I want to be careful with: timeless raw ADTS, where reach falls back to ffprobe's duration and start times may be absent, so missing starts count as zero. A source whose contents can't be read falls back to default Contents, giving no source delay. Sixty fps footage with AAC priming moves the picture by more than one video frame, which is why frame takes the sound's first packet duration when that is longer.

The header comment on requireLength in the tool-run header should now say the check also fails on results ending well after their length or starting late.

The test should build a short H.264/AAC clip, a 60 fps MKV with PCM audio, and a VBR MP3 written without its table. Then it should run ToolRun::write with crafted arguments. A full copy for a one-second range must fail as too long. An output_ts_offset of 2 must fail with the picture late. An itsoffset on the audio input must fail with the sound late. Three cases must pass with no failure: make_zero, the 60 fps re-encode, and the MP3 copied over its stated length.